Many of the GUI test files each define their own copies of the same parameter ids: filter cutoff, resonance, tone, routing, and a few LFO ids such as period, gain and waveform. They all compute the same values from `ParamIds` and the descriptors. The copies drift in name; the oscilloscope test calls cutoff `cutoff_id`, others call it `_cutoff`. Every new test file copies them again. I want these common ids defined once and shared by all the GUI tests, with consistent names everywhere. Test behaviour must not change.

Right now each GUI test file opens an anonymous namespace and declares the ids it needs, for example `_cutoff = ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)`. `_reso` and `_tone` are built the same way, and LFO ids such as `_lfo_period`, `_lfo_gain` and `_waveform` come from `ParamIds::mod_id (0, LfoModuleDesc::...)`. The modulation section test, the macros test, the meter, global, filter and browser tests and several others all repeat some subset of these. The oscilloscope test has a `constexpr int cutoff_id` for the same thing. It is harmless duplication, but it invites slight naming differences and makes each new test start with boilerplate.

My plan is to put the shared ids in one test-side header, `gui/GuiTestIds.h`. Every file that used them includes it, and the local definitions go. I'm choosing a header over a fixture member because many of these tests use the ids in free helpers and in static case tables, and some use fixtures other than `GuiFixture`, such as `BrowserFixture`. Plain namespace-scope constants work everywhere without tying the ids to one fixture. I'll keep the underscore names that most files already use, so the bulk of the test bodies don't change. The oscilloscope test is the one that needs renaming: every `cutoff_id` becomes `_cutoff` in its case arrays, its `set_param` calls and its value map.

The local definitions must actually go, not just be shadowed. A file-local `_cutoff` in an anonymous namespace next to the same name pulled in from the header would at best be ambiguous at the point of use. So every file that includes the header drops the duplicates it had. Ids that are specific to a single file stay local: `_macro1` in the macros test, `_switch`, `_band_count` and `_gain_in`, and the save test's `_resonance`. `_resonance` duplicates `_reso` by value, but folding it in is a separate cleanup I'll leave for later. The oscilloscope file's `attack_s_id` and `attack_beats_id` also stay local. One thing I need to check: the oscilloscope file used `cutoff_id` as `constexpr`. Its uses now are in runtime-initialised arrays and calls, so a `const int` in the header is probably enough. I'll confirm nothing there needs a constant expression.

In the modulation section test there is a helper `list_items` that flattens a `juce::PopupMenu` into `MenuEntry` values. I'm renaming it to `list_entries`. The name then matches the type it returns, and it is less likely to collide with anything the shared header or other test helpers bring into scope later. The helper is recursive, so the call on `item.subMenu` gets the new name too. So do all the call sites in the modulation-tab and macro-tab menu tests, whose expected-vector literals just get re-aligned.

The header itself has to be safe to include in many translation units. The constants should have internal linkage or be `inline`, so that linking the test binary gives no multiple-definition errors. It also needs the includes for `ParamIds`, `CindraveDesc` and `LfoModuleDesc`, so each test doesn't depend on its include order. The set of ids should be the union of what the tests actually share: cutoff, reso, tone, routing, LFO period, LFO gain and waveform. Beyond those it shouldn't grow.

No new behaviour comes with this, so the existing tests are the check. The whole GUI test suite should build with no leftover local duplicates and pass unchanged. The menu-content expectations in the modulation section test in particular should produce the same entries under the renamed helper. That includes which entries are enabled, the submenu header ids of 0, and the "Disconnect all" items.